The fiscal component interface is gaining fiscal events (such as NFC-e cancellation) and voiding of number ranges. The recording test double does not support either, so it stops compiling against the interface. Tests also cannot script the authority's answers or check that these calls were made. The recording component needs to log these operations and return scripted answers for them, the same way it already does for sending and consultation.

The recording component logs each FiscalComponent call as a RecordedCall. The call's arguments go into the RecordedArgs variant, and the results come from fields of RecordingScript. Failures and statuses are keyed by operation name. The interface now declares sendEvent, voidNumbers, eventResult and voidingResult as pure virtuals. RecordingComponent lacks all four, so it is abstract until they exist. Its tests also have no way to inspect EventArgs or VoidingArgs, or to choose what the authority answers.

I follow the existing pattern rather than adding a separate path. EventArgs and VoidingArgs go into RecordedArgs, placed before std::string so the existing alternative indices up to ValidationArgs stay where they are. I still need to check whether any code depends on the index of the std::string alternative. RecordingScript gets `event` and `voiding` results. The two actions go through record() under the names "sendEvent" and "voidNumbers", so the failures and statuses maps work for them unchanged. The two getters record an empty entry and return the scripted value, just as consultationResult does.

The other FiscalComponent implementations, meaning the failing stub, the forwarding wrapper and the real component, also need the four overrides. Tests should pin down that each call is logged with its arguments intact, that a scripted failure raises, and that the results come back from the script.